The shrinkage estimator uses the caller's output buffer as an N×N scratch matrix for the ϑ̂ estimates, then makes a second O(N²) pass to weight them by σ. I want that intermediate matrix and the extra pass gone, with identical results.

Today fourth_moments writes ϑ̂_ij and ϑ̂_ji into a row-major theta array for each upper-triangle pair and leaves the diagonal unspecified. cov_shrinkage points theta at `out` and then calls weighted_theta, which rereads the whole matrix and sums σ_j·ϑ̂_ij/σ_i + ϑ̂_ji/σ_j·σ_i row by row. The only thing that matrix is ever used for is that single scalar, so storing it costs N² memory traffic and keeps `out` busy as scratch before the blend. I will fold the weighting into the moment accumulation. fourth_moments takes σ instead of theta. Each pair visited from the upper panels adds 2·(σ_j/σ_i·ϑ̂_ij + σ_i/σ_j·ϑ̂_ji) to a new Moments field, because the old double loop counted every unordered pair once from each row.

The caller passes f.sigma and drops weighted_theta. The header comment has to describe the new sum, including the factor of two. NaN should still propagate. The order of summation changes, so the result may differ in the last bits and tests need a tolerance. A test should compare rho against a brute-force ϑ̂ matrix for all three Presence modes, and it should include missing entries.